The data-log control test stops once the writer is running at the requested interval. It never checks that the writer's status shows up on the operator display. That status is the maximum seconds held, the time still needed to fill the rings, the collecting and buffer-full indicators, and the GUI unlock flag. A broken link from writer to display would go unnoticed. The test should cover that path, including the countdown and the unlock being cleared.

Today RequestedIntervalReachesTheWriterRounded waits for TREND_DLOG_internal.RUN_STATE to become 1. It then checks that MININTVL holds 25 and SAMPLE_MS holds 40, and stops. Nothing covers the cells that display the writer's state. I want to extend this same test rather than add a new one, because its setup already has a running writer at a known interval.

After a couple of R160 passes, TREND_DLOG.MAX_SEC should be positive. DATASEC.OUT_1 and DATATIME.A_NAME should both equal it exactly as floats. D_COLLECT should be 1, D_BUFFFULL should be 0, and UNLOCK_GUI should be 1. REMAINTIME is a countdown, so I should not pin an exact value. I'll assert that it is at most MAX_SEC and above MAX_SEC minus 3, allowing for the passes already run. After 13 more R160 passes, about 2 seconds at 160 ms per pass, REMAINA.OUT_1 should have dropped by about two; I'll use a one-second tolerance so pass-boundary rounding does not make it flaky. Last, I'll clear UNLOCK_GUI.IN and check that its B_NAME output follows to 0 within one pass, so the flag is live and not latched. The ASSERT_GT on maxSec guards the later comparisons: a zero there would make the equality checks pass trivially. Other datalog tests and the ring-space sizing are changing alongside this, and this test probably depends on the rings getting nonzero space.